Batch runs of the calculator can write a PDF report for each gland, but they cannot write the gland's section drawing. Users want a drawing file written for each result line. The output line should also say where that drawing went, or why it could not be written, as it already does for reports.

Today each line writer's writeResult takes the SessionResult and a nullable ReportFile pointer. JsonLines and CsvLines then each build a local LineResult from those two, so the field writers can read the result and the report together. A drawing is a second per-line file of the same kind. Adding a fourth parameter would mean widening the signature again for every future attachment. Instead, calculateLine builds the LineResult itself with the result, the report and the drawing, and passes that one object. The writers then only read line.session for the outcome and for refusalText. The field code probably learns the drawing field from LineResult, and that needs a look where the fields are defined.

Other pieces have to follow. The LineWriter interface takes the new signature. calculateLine takes a drawings writer and writes a drawing only for Results outcomes. Drawings, like reports, force the work onto a single thread. ReportWriter probably gains a virtual failures(). Tests should pin down several cases. A JSON line carries "drawing", or null with "drawing_error". Lines with refusals and errors get no drawing. CSV and JSON output stay unchanged when drawings are off.